When the target field holds no usable path, the graphic-program picker opens in the application's own folder. That folder means nothing to the user. It should open at the home folder the first time, and after that in whatever folder the user was in when they last closed the picker. The picker, the music-file window and the web-address window also show no window title, so the task bar and window lists give them no name. They should carry the captions they already paint.

Today TF_Gree::FormShow takes the folder from the target field's text. If that text is empty, or its folder isn't a directory, it falls back to QCoreApplication::applicationDirPath. I'll keep the picker's last folder in a member that is recorded when the dialog finishes. I'll do that by overriding done(), because both accept and reject pass through it, so Button2Click (cancel) still remembers where the user was. FormShow will then try the target's folder first, then the last folder, then QDir::homePath. Each fallback needs its own isDir check, so a remembered folder that has since been deleted still lands at home. For the titles, each window should call setWindowTitle with the caption its title strip paints. In TF_Gree that means reusing title->Caption() so the two can't drift apart. TF_Grpexe and TF_WebSite probably need the same treatment.

The test should open the picker with an empty target and expect home. It then moves to a test folder and cancels. Next it sets a nonexistent path in the target, reopens, and expects the test folder back. A second test should compare the three window titles against their painted captions.